The sets logic (captured/build rows, view and source selection, the shown pattern) lives as loose methods on the Tavrin hub, which keeps the hub bloated. It should be reachable through one grouped sets facility on the hub. This GUI test's Busy fixture must keep compiling and filling every slot's rows after the move.

Right now the Busy fixture locks hub.mutex and walks the four slots. For each one it calls hub.tv8Sets(slot) to get the tv8::seq::Sets, then fills 16 patterns in slot.song, sets.captured and sets.build. tv8Sets is going off Tavrin and onto the sets component the hub hands out through sets(). The other callers are changing the same way: setView, rollSeq, rollSeqPtr, formSetSegment and tv8SetsSnap all go through hub.sets(), and setsState->followPlay becomes setFollowPlay.

So here the call becomes hub.sets().tv8Sets(slot). I also have to include app/sets/Sets.h, because Tavrin.h probably only forward-declares the component. I could keep a forwarding tv8Sets on Tavrin, but that would leave the hub as wide as before and defeat the split. The fixture's lock and fill loops stay as they are. The test should still see all three rows per slot filled. It should also confirm that tv8Sets still creates the slot's Sets when it is missing, as the old hub method probably did, since the fixture relies on that.